The comment that justifies the creep rule in DistPassLimits cites figures that no longer match the larger set of random columns it is now checked against, and it overstates the six-component NRTL example. It should report the current sample and results honestly, including the small loss at ten times the limits, so readers can judge the defaults without being misled.

The comment above halvings, armijo and creepFraction argues for the second creep rule: a Newton step counts as creeping when the squared norm falls by less than creepAgreement of the linearised prediction over its share. It cites 30,763 cases, 120 more converged runs at the default limits, 8 more at ten times them and 0.3 % fewer iterations. The figures for the larger sample are 107,709 cases, six estimates each, so 646,254 runs: 470 more converge at the defaults (97.80 % against 97.73 %), but 26 fewer at ten times the limits, and only 0.1 % fewer iterations. The old text also says every one of the six NRTL steps lowered the norm by a tenth of the prediction. I can only vouch that the first did, by an eighth, and that the largest residual stayed standing throughout, so I describe it that way.

The 498 runs lost by the agreement test alone come from a subset, so I attribute them to the 7,689 cases they were counted on rather than implying they apply to the whole sample. The creepFraction remark stays. No value changes: halvings stays 12, armijo 1e-4, creepFraction 1/16. Behaviour is untouched, so no test needs to change.